The HTML accuracy table and the text failure message each build their own list of an output's failing frames with samples, plus the "and N more" tail. The two copies can drift apart. The report and the message should always list failing frames the same way.

Right now write_accuracy loops over o.failing_frames by hand. It pairs each frame with the sample at the same index through frame_and_sample, or with an empty string when failing_samples is shorter. Then it appends " and N more" when o.failed is larger than the number of kept frames. output_failure_text in the other file does exactly the same thing after its "output K failed in…" prefix. Two copies of that formatting will drift the next time someone edits one of them.

I'm moving the loop and the tail into a shared failing_frames_text(const OutputSummary&), declared next to the other shared writer pieces. It takes only the summary, not a Run plus an index, because the table already has the OutputSummary in hand and needs nothing else. output_failure_text keeps its own prefix and its "frame"/"frames" choice, then appends the helper's result. The edge cases to keep are fewer samples than frames, and no kept frames while failed is still nonzero. In that second case the text starts with " and N more", the same as today. A test should pin the exact string in both callers, including the empty result when nothing failed.